The journal records file and the db code each keep their own private copy of the rule that decides whether a value counts as NULL. That rule treats a null QString or QByteArray as NULL, which Qt 6's QVariant::isNull() no longer does. Duplicated rules can drift apart, and then the journal could write a value that the database binds as NULL, or the reverse. There should be one shared definition that both places use.

In the journal records file, a file-local isNull checks for an invalid QVariant, for QVariant::isNull(), and for a QString or QByteArray whose contents are null. roomFor uses it to reserve one byte for a null value, and putValue uses it to write a single zero byte. The db module has an isNullValue in an anonymous namespace with the same body, and its comment explains why: drivers bind a null QString as NULL, so an empty Access cell given to a NULL column changes nothing.

I'll promote that function to a public declaration in the db namespace in ValueText.h. The db side still needs its definition moved out of the anonymous namespace, probably into the ValueText source file. The journal file then drops its own copy, includes db/ValueText.h, and calls db::isNullValue. I'll keep the name isNullValue, not isNull, so the callers under db keep compiling unchanged. Behaviour should not change. Still, a test should pin down that a null QString and a null QByteArray encode as the one-byte NULL marker, while an empty but non-null QString does not.